Registering the bundled fonts at startup makes Qt load each font file from the embedded resources into a new heap buffer, even though the bytes already sit inside the binary. This wastes memory for every face. Bundled fonts should use the embedded bytes in place, with no extra copy.

Right now BundledFonts loops over the six Liberation and DejaVu files and calls QFontDatabase::addApplicationFont with a ":/fonts/" path. Qt probably opens that resource as a file and reads the whole face into memory it owns, which duplicates data that is already mapped as part of the program. A QResource for the same path can hand me a pointer to the stored bytes, and QByteArray::fromRawData can wrap that pointer without copying. Those bytes stay alive for the life of the process, so passing them to addApplicationFontFromData is fine.

The pointer is only usable as font data if the resource is stored uncompressed. So I require isValid(), compressionAlgorithm() equal to NoCompression, and a size above zero. In any other case I fall back to the old path-based call, so a build that compresses these resources still loads its fonts. I still need to check whether the resource file turns compression off for the fonts. A test should confirm that each family registers either way, and that the uncompressed route actually takes the no-copy path.